When a saved state carries a parameter value of "nan" or "inf" as text, loading it does not fall back to that parameter's default. The value seems to get read as some ordinary number instead, so a damaged or hand-edited preset can quietly move a control such as ceiling. Non-numeric and empty values should restore the default, and valid numbers should load unchanged.

In setStateInformation, each PARAM child's "value" is read by converting the juce::var straight to a double, and the default is used only when std::isfinite fails. The var holds a string, and its conversion probably does not turn "nan" or "inf" into a non-finite double. It more likely yields a finite number, so the check never fires. I want to read the property as text and parse it with std::strtod, which does recognise nan and inf, so isfinite then does its job. An empty string should also fall back to the default instead of becoming zero.

While I'm here, I'll drop the dynamic_cast to RangedAudioParameter, because parameters.getParameter probably already returns that type. The "listen" reset and the bypass detection stay as they are. The test should load a state with ceiling "nan", drive "inf" and punch "20". Ceiling should come back as its default -1, drive as its default 0 and punch as 20, which shows that ordinary numbers still pass through.